Right now Quill starts up, installs its settings, panel and run-loop services, and then prints that the mailbox window is not part of this build yet. After that it exits. Nothing opens and no mail can be read. I want launching Quill to actually open mail. Any mailbox files named on the command line should open. If none are named, the configured active mailbox should open. The app should keep running with its icon and new-mail behaviour until the last window closes, and it should shut down properly when it gets a termination signal. Until this works, the Qt build is unusable as a mail reader.

Today `main` checks `displayAvailable()`, builds the `QApplication`, and installs the current user, the `QSettingsDefaultsStore`, `QtPanels` and `QtRunLoop`. It then prints where the settings and mailboxes live and returns 0 without ever entering an event loop. The application core's `MailDriver` is never reached, so startup, bundle loading and mailbox opening never happen in this front end. The missing piece is a Qt implementation of the driver's shell, and `main` has to wire it in. That shell needs to cover the icon frames and unread-count text, sound playback, and opening a `MailReaderWindow` for a path.

I'll pull the service installation out into an `installServices()` helper so `main` reads as a sequence of steps. Then I create a `QtApplicationShell` on the stack and hand it to `MailDriver::shared()` through `setShell`. I'll route termination signals to `driver.terminationSignal`, and remove the handlers after `app.exec()` returns. `startUp()` returning false means the driver chose not to continue, and that should exit with 0, not count as an error. After that I call `loadBundles()` and `openFile` for each argument. If nothing got opened, judged by `lastOpenedMailbox()` being empty, I fall back to `openMbox(activeMailbox())`. Exit status 1 is kept for the case where even that fails. Otherwise the app would sit in exec with no window open and no way to quit. I'm setting `setQuitOnLastWindowClosed(true)` explicitly, because closing the last mailbox window should end the app even if a tray icon exists.

One ordering point: the shell is constructed after the `QApplication`, and it's a stack object, so it must outlive exec. The driver only holds a raw pointer to it. That holds here because the shell is declared before exec and destroyed after it. For tests, the windowing code is hard to cover, but `MailReader`'s behaviour on a real mbox can be pinned down through a recording view. That means the status line, delete and undelete, and focus.